When ZV_REMOTE_TRACE is set, the remote trace needs to cover SQL statements sent to the server, so a slow screen or a wrong answer can be followed one round trip at a time. Each statement should show up as a single readable line giving the database, the statement's text with its line breaks and indentation folded into single spaces, and how many values went with it. The values themselves must never appear, since they are whatever a user typed, and the login's password must stay out of the trace too.

A statement sent through the served SQL path is one round trip, so the trace should write one line for it. I want it shaped as "SQL DEMO: <text> (N verdier)", with the database name first, matching how the rest of the remote trace names what it touches. The statement text as written in code often has CR/LF and leading spaces for layout. If I copy it as is, it breaks across lines and is hard to grep, so runs of whitespace should fold into one space before the line is written.

The values are left out deliberately, and only their count is shown. Quoting them would be easy, but search terms and names a user types don't belong in a log that may be pasted into a report, and the count is enough to check that placeholders and bindings agree. The password from the login needs the same care. Wherever the trace logs connecting or logging in, I still need to check that it does not print the login structure whole.

The test turns the trace on with qputenv, captures stderr through gtest's internal capture, connects with the station login, and runs a three-line SELECT with two bound values that match nothing. A small RAII guard makes sure the capture is always drained and the variable unset, even if an ASSERT bails out early. It pins down the exact folded line with "(2 verdier)", and checks that neither the distinctive name, nor the code, nor TestServer::password() occurs anywhere in the captured output. An empty result set confirms that the statement ran normally.